When a dropped file is encrypted with wiping on and that file has other hard-link names, the wipe overwrites the shared data, so the content under the other names is destroyed too. It should never be overwritten. The encrypted copy should still be written and the item reported as failed.

Today DropRun::run calls WipeFile(source) and treats the result as a plain yes or no. A wipe overwrites the file's data before deleting it. With a hard link, that data is shared, so every other name ends up holding junk, even though the user only dropped one of them. I want WipeFile to check for other links before it writes anything, and to leave such a file untouched. It should also return a result richer than a bool. DropRun then only removes empty folders when .deleted() holds, and otherwise takes the existing failure path.

Just unlinking the dropped name is the alternative. I reject it: the plaintext would still sit under the other name, and calling that a wipe would mislead the user. So the item counts as failed. The other callers of WipeFile still need a look, since they must adapt to the new return type. The test should pin down three things. encryptFailures is 1. Both a.txt and a-too.txt still hold the original bytes. out/a.txt decrypts to the source with the profile password, so the encryption itself still happens.